The command-line tool converts every input and output between UTF-8 and the Windows-1252 code page one character at a time and copies the text as it goes. Plain-text inputs of several megabytes pay for this even when they are pure ASCII. The conversions should be faster and avoid needless copies. Results must stay exactly the same, and piped and file input must still agree.

Today decryptCommand and encryptCommand run toCodePage on the whole input, which builds a fresh string even when the text is ASCII. On output they build another string through CodePageToUtf8 and then concatenate it with "\n". For ASCII, which is most real input, every byte is identical in both encodings. So I will add a fast AsciiPrefixLength that checks eight bytes at a time against the high bits. Utf8ToCodePage and a new append-style conversion will copy such runs in bulk. The commands will take a std::string_view and skip the conversion entirely when the input is all ASCII. encryptInto and decryptLetters have to accept string_view for that. I prefer this to simply reserving better, because the allocation and per-byte decoding are both the cost.

Skipping and bulk-copying runs means the code now touches boundaries it never did before. These are word edges in the conversion, and the 1 MiB blocks in which standard input is read. A character split across either must still convert, or fail, exactly as before. In the code-page unit tests I will move an é through every position around the eight-byte words, in both directions, and check invalidUtf8At. In the CLI tests I will place é and a lone 0xC3 across the first read block. Piped and file input should give equal output, error and exit code. The valid case should upper-case the text, and the invalid one should report byte 1048576.